Reflected objects can now be saved to and loaded from XML member by member, but plain float, int, bool and key-binding members still have no text form of their own. Their nodes come out empty and they cannot be read back, so settings and key bindings are lost between runs. Each of these four scalar types should write its value as text and read it back. A malformed value should be reported through the error pager rather than silently accepted.

Right now `_cFloat`, `_cInt`, `_cBool` and `_cBind` provide `CallCtor` and `FullCopy` but no `Save` or `Load`, so they inherit `cClass::Save` and `cClass::Load`. The new `cClass::Save` walks a reflected object's members and hands each child node to the member's descriptor. For anything that is not itself a reflected object it returns early, because it checks `CheckDirectCasting`. So a scalar member would produce an empty child node. I still need to look at what the base `Load` now does when it gets a plain value.

I am giving each scalar descriptor its own `Save`/`Load` override. I prefer that to teaching `cClass::Save` to recognise scalar class names, because `_cStr` and the vector descriptors already follow this per-descriptor pattern. The member loop then stays generic.

For floats I probably reuse the same formatting the vectors use through `cClass_FloatsText`, so one float and a component of a vector print the same way. On a parse failure I want the pager to get a message in the same style the vector loader uses, and `Load` to return false.

A few edge cases need care. The header comments say these descriptors accept any float whatever its size, any 4-byte type and any 1-byte type. That means the data pointer may not be exactly a `float`, `int` or `bool`, so I need to check how the real size reaches `Save`/`Load`. `_cBind` defaults to -1, meaning no key, and that value must round-trip intact. The bool text form must read back what it writes.

Tests should round-trip each type, including negative ints and the -1 bind. They should also check that malformed text returns false and reaches the pager.